AudioDevice::create returns a raw pointer that the caller has to delete, and the device holds its voices as raw pointers that it deletes by hand. This makes leaks and double frees easy. Ownership of the device and of its voices should show in the types and clean itself up, and callers should keep working.

Today AudioDevice::create hands back a bare AudioDevice* on success and null on failure, so every caller has to remember to delete it. The test does this by hand at its end, and SoundPlayer keeps a raw pointer plus a future of one. Inside the device, _voices is a vector of AudioVoice*. The destructor loops and deletes them, and update() compacts the vector by hand while deleting voices that are dropped and no longer playing. AudioVoice::create and AudioSource::createFromFile also delete by hand on their failure paths.

I'll make create return std::unique_ptr<AudioDevice>, and the voice list will hold unique_ptr too. play2D will still return a non-owning AudioVoice*, taken from the element it just stored. The destructor has to keep clearing voices before sources, because voices use the sources' buffers. update() can use erase/remove_if with the same condition as before. Callers such as SoundPlayer and the test need their types updated. A test should check that dropped, silent voices are still removed, as in the existing getVoiceCount check.